Several codec test files each carry their own private helper that encodes a CRasterImage into a byte vector. The copies have already drifted: one returns an empty vector on failure, the others raise an EXPECT failure. I want one shared encode helper that every test uses. While editing the dispatch test, I also want it to cover a typed PNG load of a file that does not exist, with the exact "Can't open file <path>" message.

The dispatch test defines a local `encoded` in an anonymous namespace. It opens a CRasterMemFile, expects Encode to succeed (printing GetLastError otherwise), and copies the buffer into a vector. The JPEG/EXIF test has an identical `encode`, and the codectest header has a third copy that returns an empty vector without expecting anything, plus a `decode` helper. The shared `imgtest` utility header is already included everywhere, so that is the natural home for both helpers. I'll delete the local copies, call `imgtest::encode` in the dispatch and JPEG tests, and have the codectest header pull the shared helpers in with using-declarations so its callers keep compiling. I'm not keeping each copy local, because the duplicates already disagree on how a failure is reported.

I still need to check that the shared `encode` keeps the EXPECT on failure. The codectest callers previously got an empty vector silently, so they may now report a failure they never reported before. That is probably fine, but I need to look at whether any of them deliberately encode to an unsupported format.

In the dispatch test, the typed-load fallback already checks JPEG and guessing errors. I'll add a load of a scratch path `missing.png` that is never created, with RIMG_FORMAT_PNG. The test should check that Load returns false and that GetLastError is exactly "Can't open file " followed by the path. This pins down that a missing file reports an open failure rather than a decode error.